Looking up the real name of a file or folder treats "?" and "*" in the path as a search mask. On this file system those characters are legal in names, so a path like "take?/word.wav" can resolve to a different folder such as "take!". A name ending in "*.wav" silently turns into whatever sound happens to match first. Name lookup should take every character literally: it reports a name only when an entry with exactly that name exists, and reports nothing otherwise. Otherwise paths get rewritten to point at the wrong files.

Today LongNameOf just calls FindEntries with an empty folder and the whole path as the mask, then returns the first hit. Whatever matching FindEntries does on the last component, "?" and "*" are wildcards there. So "word?wav" matches "word.wav", and "*.wav" returns "hello world.wav". The existing test even pins that behaviour with "Wildcards find the first match". ShortNameOf forwards to LongNameOf, so it shares the problem. The path rebuilding exercised by PathFormsRebuildEveryComponent probably goes through these helpers component by component, which is how a "take?" folder can become "take!".

I don't want to escape wildcard characters before calling FindEntries, because that ties correctness to the mask syntax. Instead I take the text after the last '/' as the name and ask the file system directly with lstat on the full path. If the call succeeds, I return that name unchanged. The intermediate folders are then resolved literally by the kernel. lstat rather than stat means an entry of any kind, including a dangling symlink, counts as existing. An empty last component, ".", or ".." gives an empty result, since none of those is a name to rebuild. That needs the sys/stat.h include, and the header comment must now describe a literal existence check instead of a first match. FileExistsIn and FindEntries keep their mask semantics.

For the test fixture I add folders "take!", "take?" and "take*", with "word.wav" under the first two and "hello?.wav" under "take!" and "take*". This covers a mask that would confuse one real name with another. The expectations should check several things. "*.wav" now stops at the folder. "take?/word.wav" and "take*/hello?.wav" survive intact, while "take?/hello?.wav" keeps only the folder. LongNameOf returns nothing for "take?/word?wav" and for "Program Files/..", and returns "hello?.wav" literally under "take!".